The read road tests only exercise the newer recorder, which downloads over a serial port from the recorder simulator. The older recorder, which has an IrDA box and reads over the parallel port, has no end-to-end test. Nothing checks that choosing Read with that recorder configured downloads the simulated recorder's memory, turns it into the analysed recording and leaves Virovu running and able to close cleanly. A road test is wanted for that path. It should use the same synthetic recording and hold the result to the same standards as the serial one, so that a break in the older download path is caught.

Today the fixture's start_recorder does two jobs in one go. It runs vmemtool synth to make a recording of recording_hours() hours with seed 7, and then it launches recsim on that image and waits for recsim to report its pseudo-terminal, which it writes into serial_ports.ini as COM1. The one test then starts Virovu itself as a local ChildProcess. It waits for the bus endpoint, takes the handle, posts Read, waits for the companion's end message and checks the analysed Virovu.Mem against the image.

A parallel-port test needs the synthetic recording but not recsim or serial_ports.ini. The image goes to Virovu through HOLTER_LPT_SIM, which the program's usage text describes as reading the older recorders from a simulated recorder holding that file. So I split the synth step into its own fixture helper that returns the image path, or an empty string on failure, and start_recorder calls it. I could copy the vmemtool invocation into the new test, but then the seed and hours could drift between the two roads and the byte comparisons would no longer be alike.

The Virovu launch moves into the fixture as well, held in an optional ChildProcess member and returned as a bus handle, 0 if the process did not start or its endpoint never appeared. Both tests then share it. TearDown can reset Virovu before it terminates recsim and drops the environment, so a failing assertion does not leave Virovu talking to a dead recorder. HOLTER_LPT_SIM is set with setenv before the launch so the child inherits it, and TearDown unsets it next to HOLTER_LINK_TIMEOUT_SCALE so no later test sees a simulated parallel port. The existing test's checks move to the member: the poll that Virovu has not ended, and the exit code after close.

In the new test I write settings into the program directory with recorder_kind set to kIrdaLpt and language 2, and only then start Virovu. One edge case is the hardware setup dialog that Virovu now offers at start when the port files are missing. It opens only when not headless and with no test auto-answer, so in these runs it should not block. Whether kind 1 still counts as needing setup without sioport.dat and lptport.dat probably needs a look. The read should go through the download dialog regardless.

The test should pin down several things. It should get the end message within kPatience plus 20 seconds per hour, with wparam 0. Do.Mem should record run_mode kFirstAnalysis, since this is a first analysis. Virovu.Mem should be at least as large as the image, because the download writes whole blocks and pads the last one. No byte may change outside the regions that analysis_writes allows, which leaves the recorder's own blocks (patient, start time, signature, segment index) as they were. The beat table block must be non-empty. New analysis must be taken, and WM_CLOSE must bring the closing message and exit code 0. This shows that the Virovu.Tmp to Virovu.Mem handoff and beatproc's kind-4 analysis produce the same kind of recording as the serial road.

While editing I also rewrap the long expressions in this file to the wider column limit used elsewhere, including the patience computation, the printf and the foreign_changes call. That is formatting only and changes nothing the tests do.